The Tesseract binding in the engine covers only whole-image text, mean confidence and recogniser start-up and shutdown. Page reading now needs more than that: per-word text, confidence, bounding boxes and baselines, the ability to tell where lines and blocks begin, page orientation and script, and the list of installed languages. Reading will run with one recogniser per page on every core, so Tesseract's own internal threading should not compete with ours. Any new recogniser type also has to share the existing guard around engine start-up and shutdown, which only the digit recogniser can use today.

Right now `load()` opens the library with `dlopen` and binds a short list of `TessBaseAPI` entry points: create, init, image setting, text, mean confidence, clear, end and delete. If any bind fails, it closes the handle and the singleton in `tesseractLibrary()` stays empty. The mutex that serialises start-up and end sits in an anonymous namespace inside the digit recogniser's file. Its own comment explains why: Tesseract writes parameters such as the debug file into globals during start and end. A page reader with its own recogniser has to take that same lock, so the mutex belongs next to the library as a shared `tesseractStartAndEndMutex()`. The digit recogniser then switches to that one instead of keeping a private copy.

For word-level reading I bind `TessBaseAPIRecognize` and `TessBaseAPIGetIterator`, plus the result-iterator calls for text, confidence, next and delete. Geometry and line starts come from the page-iterator view, through bounding box, baseline and is-at-beginning-of. I also bind `TessBaseAPIDetectOrientationScript`, the language-vector call and `TessDeleteTextArray` to free that vector. I add these to the same all-or-nothing chain. A partial binding would leave null function pointers, and failing the whole load keeps one clear rule: either the library is fully usable or it is not there. The catch is that an older libtesseract missing any one of these symbols now makes the digit recogniser unavailable too. That is probably acceptable, but it is worth noting. The new members also need declaring in the header.

Tesseract's OpenMP pool reads `OMP_THREAD_LIMIT` when the runtime loads with the engine, so I set it just before the `dlopen`. I pass overwrite as 0 so a value the user sets still wins. This only works if no OpenMP runtime is already loaded in the process, which is worth checking. A test should check that loading still succeeds with a current library and that the new pointers are non-null. It should also construct and destroy recognisers concurrently on several threads without crashing.